The track bank is making its track storage private, so test helpers can no longer iterate the bank's public track array. The wait-for-loads test helper must keep working. It should still report whether any track is loading, read only through the bank's public accessors, so the tests keep compiling and behave as before.

WaitForLoads in the test namespace polls the bank until no track is loading or until timeoutMs passes. Its anyLoading check runs std::any_of over bank.tracks, the public array. TrackBank now keeps its tracks in m_tracks and offers track(int), a const Track& accessor, so reading the array directly will no longer compile. The loaders elsewhere already go through bank methods such as forgetFormat, setFile and awaitDevice for the same reason.

The simplest replacement iterates the indices 0 to kTrackCount and asks track(i).loading(). I'd use std::ranges::any_of over std::views::iota(0, kTrackCount), which needs <ranges>, instead of a hand-written loop, so the predicate keeps its one-line shape. The result stays the same for every track. The timeout and the polling stay as they are. Existing tests that wait on loads should keep passing unchanged. A build of the test target would confirm the helper no longer reaches into private storage.